On the queries form, the four check lists sit side by side with no captions. A screen reader announces each one only as an unnamed list, so a user who cannot see the screen cannot tell which query group a list holds. Each list should be announced by the kind of query it offers.

Right now LayOutForm loops over lst1 through lst4 and only sets a minimum height of 300 before adding each list to the horizontal layout. Nothing names them. Elsewhere I can tie a visible QLabel to its widget with TieCaption. That doesn't work here, because these lists have no caption on screen, and adding labels would change the look of the form. So I'll set an accessible name directly on each list that describes what it asks about: dives and dive computer; date, depth, duration and temperature; extremes and companions; operator, location, site and type.

I'll change the loop to run over an array of pairs, each holding a list and its name. A structured binding keeps it readable, which needs the utility header for std::pair. The names are plain ASCII literals, so QString::fromLatin1 is enough. The names are probably worth checking against what each list actually contains.

A test should assert that each of the four lists reports its expected accessibleName and still has a minimum height of 300.